The program's state is scattered across free globals: settings, the edit copy of settings, the high-score table, the current app state and menu flags. Any code or test can reach them, and nothing shows who owns what. Saved-file handling also sits in the persistence layer, yet it changes application state: a boss file restores a paused screen, and loading settings fills the options copy. I want this state held in a clear owner split between program and game rules, with an app-level saved-files interface. The tests should keep checking exactly the same saved-file and record behaviour.

Right now this test file reads and writes plain globals. It sets `Settings` fields, calls `SaveSettings`, resets `Settings`, calls `LoadSettings`, and checks both `Settings` and `SettingsEdit.Country`. The record tests work on a global `Records` array, and the boss-file test sets a global `AppState` and `MenuBackgroundOn`. The saved-files header comes from `persist/saved_files.h`, even though loading a boss file changes which screen the app is on and whether the menu background is shown. That is application behaviour living under persistence.

The fix is to make ownership explicit. Program-wide things like the app state, the menu background flag, the settings edit copy, the records table, the menu objects and the menu move sound go on a `Program` object. Game-facing things like the live `Settings`, the `Game`, `MenuMusic` and `MenuFont` go on a `Rules` object. The saved-files interface moves to `app/saved_files.h` so that it sits in the same layer as the state it touches. I could keep the globals and add accessor functions. That would leave the same hidden coupling behind a thinner name, and persist code would still reach upward into app state. Moving the header and the state together keeps the layering honest.

A detail that bites in the tests: `AppState` becomes a proper typed value (`AppStateValue`) rather than a bare byte. The boss-file fixtures build a `std::vector<uint8_t>` with brace initialisation. Putting `StatePaused` straight into that list will no longer convert quietly, so I cast it with `static_cast<uint8_t>` where the byte is written. Comparisons such as `EXPECT_EQ(Program->AppState, StatePaused)` still work against the typed value. The options menu's `IsOptionsState` likewise has to take `AppStateValue` instead of `uint8_t`, and `PrintKeyLines` holds the state in that type.

Many other places follow from this. The options menu loses its file-level `OptMenu` definition and reads `Program->SettingsEdit`, `Program->MenuMoveSound`, `Rules->Settings`, `Rules->MenuMusic` and `Rules->MenuFont`. The panel tests reach the menus through `Program`. The record-entry tests set the score via `Rules->Game` and reach `Program->ExitMenu` and `Program->RecordInputMenu`. Music now comes from `game/music.h` rather than `app/music.h`. Other users of the old globals probably still need a look so that none reference the removed names.

In this file the behaviour under test should not change; only the paths to the state do. The settings round trip must still survive save and load for `Windowed`, `SoundVolume`, `Country`, `BossKey`, `BossCtrl` and `KeyFire`. The loaded country must still reach the edit copy, now `Program->SettingsEdit`. Wrong-sized files must still fall back to defaults, with "Anonymous" at the top of `Program->Records` and a 160-byte records file written back. Clamping must still cap `SoundVolume` at 100, floor `MusicVolume` at 0 and cut names to ten characters.

The boss file must still be deleted after loading. A valid one must set `Program->AppState` to `StatePaused` and clear `Program->MenuBackgroundOn`, and a malformed one must leave the state at `StateMainMenu`. A failed write must keep the old settings file. An installed copy must still keep its files in the player's folder and leave the game's data folder empty. `RecordsTest::SetUp` resets `Program->Records`, and the insertion test still pins truncation to "Champion o", shifting of lower entries, persistence across `LoadRecords`, and `ResetRecords` restoring 10000 at the top.